The display code reads and writes the global world directly. That includes front-end figures that have nothing to do with the simulation: the ips figure, the overlay switch, where the clock text goes, and the text background. Because of this, the drawing cannot run against a simulation the caller owns, and tests cannot build their own world. Drawing should work on the simulation and the front end's state that are handed to it. Front-end figures should live apart from the world. Pressing F12 for a new world should still paint the old field's area grey before anything else happens.

Today every drawing routine in this file reaches into a global `world`. `draw_clock_text` formats `world.time` and `world.ips` and uses a global `text_background`. `draw_world` checks `world.info_on` and places the clock text at `world.text_x`/`world.text_y`. `draw_field` takes cell positions from `world.cell_x_px`/`cell_y_px`. `display_tick` takes no arguments, reads `world.display_on`, and passes keys to `key_command` with only the scancode. The rest of the program is moving to a `simulation` object owned by `main`, with a separate `front_state` holding the clock counter, ips, the overlay flag, the text position and the text background. So this file has to take its inputs as parameters rather than from globals.

I'll change `display_tick` to take `simulation &s` and `front_state &f`, and pass those down explicitly. `draw_world`, `draw_overlay` and `draw_clock_text` get both `s.world` and the front state. `draw_field` and `draw_creatures` need only the world. The split stays as it was: time comes from the world, while ips, the overlay switch, the text position and the background come from the front state. `display_on` stays on the world, because the front state's comment says the text background follows it only at start-up and on F3. `key_command` now receives `s` and `f` so the keys can act on them.

The cell pixel arrays on the world no longer fit here. Since cells are laid out on a regular grid, I compute `i * cell_px, j * cell_px` directly. This agrees with how `draw_world` already bounds the field as `width * cell_px` by `height * cell_px`. I should still check that `cell_index` and the old arrays agreed for every cell. I also let `draw_field` read the width and height from the world it is given, not from arguments.

Grey-painting the old field on F12 used to be a static helper in `main`, probably wired in through a reset hook. The test setup no longer clears `world_reset_screen_hook`. The paint needs `back_buffer` and the size of the field as it is before the reset. The natural place is `display_tick`, just before `key_command` runs. There I read `s.world.field_width` and `field_height` times `cell_px` while they still describe the old world. I'll name it `display_paint_old_field` and leave it non-static so other code can call it. The `back_buffer` check is important: when there is no picture yet, the paint must not touch a null bitmap. It also lies behind the existing `keyboard_driver` and `display_lost()` guards.

Edge cases to keep as they are. With the display off, only the figures are drawn, with `show` true, over an opaque background. That background is now `f.text_background`. The resize path that redraws everything still comes before the branch. The overlay's heading line now uses the front state's background through a local variable. The clock text, when the 21-second event moves it, takes the position from the front state, which `clock_tick` now fills in.

Tests should pin down several things. A run of clock ticks leaves world time, creature ages and the front state's counter and text position as expected. The screen is cleared only when the event fires with the display off. F12 paints the old field's size, not the new one's. These tests can now build their own simulation instead of patching globals.